The command-line front end cannot export graph pictures (WMF, SVG, PDF, PNG), because picture writing lives in the desktop UI layer and depends on widgets and the graph session. Picture export should work without the UI, so the CLI and the benchmark can produce the same files as the desktop application.

Right now PanePicture, writePanePictures, paintChart and the default picture size sit in the ui namespace. pane_pictures.cpp pulls in graph_session.h and strip_chart_widget.h, and it also builds pictures from live StripChartWidget panes. It uses app::pathFromUtf8 and its own PictureFormat enum with Korean dialog texts. None of that can link into a headless tool. I'll move the picture code and the chart painter into a drawing namespace. There it takes GraphExport directly and gets extensions from exportDialogOf, and its path helper comes from core. The widget-to-picture gathering moves to a UI-side window_pictures file.

This printer header stays in ui because it prints from widgets. It only needs its include and its PanePicture references pointed at drawing. Drawing text still needs a QGuiApplication, so the CLI switches to an offscreen one only when a picture is requested. A test should check that each format writes non-empty bytes without any widget in existence.